When the serial port the instrument answered on disappears mid-session, say a USB adapter is pulled or the line hangs up, nobody is told that the port itself is gone. The dialog's status line should say so, and a headless run should stop with a clear failure instead of waiting.

Today the Qt link owner turns each port-scan try into a PortTriedEvent, which always carries WM_LINK_PORT_TRIED. The dialog only uses these events to build the status tooltip and the port text. A port that vanishes after the link is up has no notice of its own. At most an empty frame arrives, and that reads the same as an unanswered request. LinkOwner is getting a PortGone hook with a default empty body, so the Qt owner has to override it and carry the notice to the GUI thread.

I'd rather not write a new event class, because the payload is the same: port number and device. So I'm letting PortTriedEvent take its QEvent::Type. PortTried passes WM_LINK_PORT_TRIED and PortGone passes a new WM_LINK_PORT_GONE, with "gone" as the outcome. The constructor's call sites need updating. CArchiveDlg::customEvent needs a case that writes PortGoneText to IDC_STATUS, guarded by gone_ the same way the port-tried case is. A test should check that PortGone posts an event of the gone type with the right number and device, and that PortTried keeps its old type.